There is no way to take a sheet out of the program into a spreadsheet and bring it back in. Users who want to edit a long channel table in a spreadsheet have to retype everything in the grid by hand. The File menu should let them export the sheet on show as a CSV file, where the text matches what the grid displays. It should also let them import such a file into that sheet. An import has to change the working image, mark the document dirty in the title, say how many cells were taken, and show the rebuilt sheet.

Today the File menu holds nothing that touches the sheet on show. Sheets are built from the overlay against the working image and only edited cell by cell. The new sheet layer supplies the pieces: an exporter that turns a built sheet into rows and CSV text, an importer that writes rows back through the controller's choices into the working image, and a CSV table reader and writer with their own tests. The window still has to reach that layer. I want two items under the File menu's export entry. The first asks for a file name and writes the CSV of the sheet on show. The second asks for a file, imports it, reports the outcome through a prompt, and lets the sheet be rebuilt.

I am keeping both items on the window's sheet on show rather than adding a sheet picker. The command-line tool takes a sheet key because it has no grid. In the window, the grid the user is looking at is the natural subject, and the export then matches the grid exactly. The export item's text must read "Export sheet as CSV…" with a real ellipsis, since it opens a file dialog. The item should be enabled once a sheet is chosen.

Some edge cases matter. An import that changes a cell must make the controller dirty, and one that changes nothing probably should not. The report text has to count cells, with "1 cell taken." as the singular form. After an import the old sheet is stale and needs rebuilding once the event loop settles, so the test must settle before it reads the sheet again.

The window test should choose GI_Sheet_IntCh and export it. It should look for channel 16's row, "16,PC,-,TX/RX,25 W,Simplex,DISTRESS", framed by CRLF line ends, which also pins the line ending. It should then swap "-" for "FAV" in the file and import it. The controller must go from clean to dirty, exactly one prompt must show "1 cell taken.", and after settling a fresh export of the rebuilt sheet must equal the edited CSV byte for byte. That last check proves the import landed in the image and was not just echoed back.